Filling a list box or combo box item by item is far too slow with long lists. Each item added through the control's Items hands the whole list to the Qt widget again, so adding 100,000 items takes hours. Adding one item should cost about one item, so the total time grows in line with the number of items. Putting items in, taking them out and replacing them must still leave the native widget holding exactly the control's items. Adding items must not select one, and the widget's current row must keep matching the control's ItemIndex.

Today the list and combo peers only have SetItems. Whenever the items change, the control collects every string into a vector with the ItemTexts helper and hands it over. Adding items one by one therefore costs time proportional to the square of the count. My plan is to give TListPeer and TComboPeer InsertItems and DeleteItems. The controls' item lists will record what changed since the peer last took them: inserts and deletes with their indexes, or a flag saying the whole list must go. Replacing a string, sorting or exchanging items still sets that flag. Consecutive inserts at following positions, and repeated deletes at one position, go to the peer as single calls, so a batch inside BeginUpdate/EndUpdate stays cheap. I prefer this to a cleverer diff against the widget's contents, because the list already knows exactly which edits it made.

There are edge cases. AddObject on a sorted or duplicate-ignoring list may not grow, so I log an insert only when the count really rises. Clear resets the log and forces a whole hand-over. Setting objects must not count as a change to the strings. After inserts in the middle or any delete, the item index has to be pushed to the peer again, because Qt shifts or drops its current row. The Qt peers need InsertItems and DeleteItems implemented with the widgets' own insert and remove calls. Those calls probably must not set a current index on a combo box.

The test adds 100,000 items to a list box and a drop-down-list combo box. It measures thread CPU time with the tests/linear_time.h helper and requires under 60 seconds. It checks the counts, sample texts, and that nothing is selected. It then mixes Insert, Delete and SetStrings after SetItemIndex(5), compares sampled widget rows with Items, and checks currentRow against ItemIndex.